The spool reader trusts the size a file claims when it decides where the file ends. Files under /proc and /sys claim a size (a /sys file may claim 4096 bytes) but give only a few bytes, or none. Reading them therefore goes wrong, because the end is misjudged. A read that fails with an I/O error is also treated as a quiet end of file, when it should be reported. The reader should end exactly where reads stop giving bytes. A failed read should raise error 75 naming the file.

Today rawAtEnd decides the end when the buffer is used up and QFile::atEnd() says so. That check compares position against size, so a file that claims more than it has looks unfinished and the reader keeps asking for lines. fill() resizes the buffer by max(n, 0) and returns n > 0, so a failed read (n < 0) looks the same as an empty one. Its error is lost.

I want the only source of truth to be a read that returns nothing. rawAtEnd will loop calling fill() while the buffer is exhausted, and report the end only when fill() gives nothing. This means atEnd and rawAtEnd lose their const and may read ahead, and may throw. The header comment has to say so. To avoid hitting the file again after the end, I keep an m_eof flag. fill() sets it on a zero read or a failed one, and it returns false at once while the flag is set. When n < 0, fill() throws readError with the file and m_source, which gives error 75 with the path. emptyBuffer, used by seeks, clears the flag, since a seek can move back from the end. seekToEnd sets it again after emptying the buffer, because nothing lies past the real size.

Tests should pin down several cases. A short-reading /sys file yields exactly one line and then throws on the next read. A read of /proc/self/mem raises ErrPathFileAccess with the path in the description from the reader, and an error from pageStarts.